The saved-connection test breaks because adding a connection with a password now brings up a question about where to store the password. The test session has no keyring. The test should answer that question by choosing to keep the password in plain text in options.dat, so that adding still creates exactly one new row.

Right now addSaved fills the host, user, password and port fields and clicks AddBtn. It then expects the list's row count to grow by one. With the new password prompt, the click opens a modal QMessageBox, and nothing in the test answers it. The step stalls or fails, depending on how the box ends. Since the test session has no keyring, the only useful answer is to keep the password in options.dat as the user chose.

I'll register a when() handler before the click. It waits until QApplication::activeModalWidget() is a QMessageBox, then clicks the button whose text is "Im Klartext in options.dat speichern". I match on the German caption rather than on a standard role because that is the exact choice the test means to pin down. The handler has to be armed before mouseClick, because the modal box blocks inside the click. I need QMessageBox for the cast. The row-count check stays as it is.